When the startup benchmark runs on a machine where other programs are already running launchers (a test suite, for example), it can fail for no visible reason. All it says is that a page never got ready. The real cause is the launcher's single-instance guard. The guard counts launchers of its name across the machine and stops to ask before another one goes on. The benchmark should explain this when it happens and tell the user how to run it so other programs' launchers don't get counted. The file's header comment should also document this.

Right now RunRound calls RunOnce for each side and platform. If a start comes back with a negative ms, it prints "a page never got ready" with the round folder and returns false. Nothing tells the user why. The header comment already explains that the launcher runs with the engine's switches and no sandbox. It says nothing about the single-instance guard. That guard counts every launcher of its name on the machine and asks before a fourth one continues. The benchmark starts its own launchers, so any other launchers on the host, such as ones from test suites, can push it over the limit. The launcher then sits waiting on a question no one answers, and the page never gets ready.

I don't want to touch the guard or have the benchmark work around it. The fix is to recognise the situation after the failure and point the user to tests/support/private-pid-namespace.sh. In a private PID namespace, both the guard and the benchmark see only the benchmark's own processes. To detect it, I'll scan the launcher's work/update.log inside the round folder for the guard's "launcher processes are running" message. I'm assuming that log is where the guard writes its message and that the text matches; that still needs a check against the guard code. If the log is missing, the ifstream just yields nothing and the extra hint stays quiet, so the bare-view side and other failures keep the current message unchanged. The suggested command uses a placeholder path for the benchmark binary, since the preset isn't known here.

A test should check that a round folder whose update.log contains the guard's line triggers the hint, and that a log without it, or no log at all, does not.